The picture control redraws more than it should. When only a small part of it is invalidated, the page behind it gets repainted too, which is wasteful when the chart updates often. It is also unclear what the control shows where it has no picture yet, or where the picture is smaller than the control. The control should paint every pixel of its own area, showing the page's normal background colour wherever the picture does not reach, so that a partial update repaints only the control and never shows stale pixels.

As I understand the control's drawing today, TImage probably paints only the area its Picture() covers and leaves the rest to whatever is underneath. Because Qt cannot assume such a widget is opaque, any update on it, even one pixel, also makes Qt repaint the parent page behind that region. Where the picture is missing or narrower than the control's geometry, what appears depends on the parent's painting or on leftover pixels, not on anything the control decides.

I want the control to take responsibility for its entire rectangle. It draws the picture where it exists and fills the remaining area, including the whole control when the picture is empty, with its palette's QPalette::Window colour, which matches the page's face. Once it covers every pixel, I can tell Qt it paints opaquely, so an update stays inside the control. Relying on the parent's background would keep the extra repaint, and auto-filling the whole background before drawing paints the covered area twice. Filling only the uncovered part keeps the work small. The cases to watch are a null image, a picture narrower or shorter than the control, and a picture larger than it, which should simply be clipped.

The chart tests currently run without a GUI. A widget test needs a real window, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test file includes TImage.h. The test puts a 40 by 30 TImage on a page and checks with grab() that opposite corners show the face colour while there is no picture. It then sets a 20-pixel-wide teal picture and checks that column 19 is teal and column 20 is the face. Finally, it counts paint events on both the page and the control with event filters, calls update on one pixel, waits until the control has repainted, and requires that the page received no paint events.